The English date parser behind VarDateFromStr is stricter than callers expect in several ways. It only recognises "am" and "pm" as time markers, so input such as "00:00 p" is rejected. It refuses an hour of 0, and any hour above 12, when a marker follows. It also returns E_INVALIDARG for a null string, when a type-mismatch result is wanted.

Wanted: "a" and "p" accepted as markers. 0 and 12 should be treated as midnight with AM and as noon with PM. A marker after a 24-hour value such as "13:00 AM" should be ignored. A null text should give DISP_E_TYPEMISMATCH.

Today parse_date treats a word as a time marker only if it is exactly "am" or "pm". That check appears in two places. One is the main token loop, which sets the am or pm flag. The other is the lookahead that turns a bare number into an hour when a marker follows it, as in "3 PM". At the end, if either flag is set, any hour outside 1 to 12 fails with DISP_E_TYPEMISMATCH. So "00:00 p" fails twice over: "p" is not a marker, and 0 is out of range. "13:00 PM" is also rejected outright.

I want a single is_marker helper that accepts "am", "pm", "a" and "p". Both sites should use it, so they cannot drift apart. All four spellings start with 'a' or 'p', so the flag can be chosen from the first character. The existing guard against a second marker stays as it is.

For the final adjustment, I apply the marker only when hour is 12 or less. 12 becomes 0, and PM then adds 12. That makes 0 AM and 12 AM midnight, and 0 PM and 12 PM noon. Above 12, the marker is dropped, so "13:00 AM" equals "13:00". Hour validity above 12 is left to whatever range check already runs later, probably the one that rejects "25:00".

For null text, the out check comes first and keeps E_INVALIDARG. A null text now gives DISP_E_TYPEMISMATCH. The same split should apply to VarCyFromStr, VarDecFromStr and VarR8FromStr so the string converters agree.

Tests should pin these down:
- "00:00 p" is 0.5.
- "13:00 AM" matches "13:00".
- "13:00 PM" moves out of the reject list.
- "AM" alone is still rejected.
- Existing cases such as "3 PM" and "12:00 AM" stay unchanged.